A single peer can hold the Server indefinitely. If it connects and then stops reading, a send to it blocks with no limit, and the Server neither serves anyone else nor ends. SIGINT or SIGTERM does not help: the send simply resumes after the interruption, and SIGHUP is not treated as a request to stop. The wanted behaviour is that a send which makes no real progress gives up after a limit, and that SIGINT, SIGTERM and SIGHUP end any wait or sleep promptly. Users should also be able to choose which IPv4 address the Server listens on, instead of always listening on every interface.

Today `SendAll` calls a blocking `send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR` and stops only on an error or a zero return. A peer that stops reading while its receive window is full therefore pins the process inside `send`, and a signal just causes another retry. `Listen` takes only a port and always binds `INADDR_ANY`. Nothing in this file installs handlers or gives waits a way to notice a signal.

For the waits I use a self-pipe. `CatchSignals` opens a nonblocking, close-on-exec pipe and installs a handler for SIGINT, SIGTERM and SIGHUP without `SA_RESTART`. It also ignores SIGPIPE. The handler saves and restores errno, records the signal, and writes one byte to the pipe. If the write fails because the pipe is full, a wake is already pending, so nothing is lost. `WaitFor` polls the caller's descriptor together with the pipe's read end, and treats a readable pipe or `EINTR` as `Ready::Signal`. Because poll ignores a negative descriptor, `WaitFor(-1, 0, ms)` also works as an interruptible sleep, which the host's `SleepMs` can use. `ForgetCaughtSignal` clears the flag before draining the pipe, so a signal that arrives between those two steps is still remembered. Relying on `EINTR` alone would miss a signal that lands just before `poll` starts; the pipe closes that gap.

For sends I considered `SO_SNDTIMEO`, but it has two faults. It limits each individual call, and it counts data that the kernel's send queue accepted as progress. With a large send buffer, a peer that acknowledges nothing could then keep the Server going for a long time. So the send becomes `MSG_DONTWAIT`, and on `EAGAIN` I measure what the peer actually took: bytes sent, plus the `SIOCOUTQ` count at entry, minus the count now. The stall clock resets only when that figure grows. If the ioctl fails at entry or later, I fall back to counting bytes sent. The caller passes `stallMs`. Once a signal has been caught, the limit shrinks to the smaller of `stallMs` and 250 ms, so shutdown is not held by a stuck peer. Each poll lasts at most one second, so that progress on the acknowledgement queue, which poll cannot report, is still checked regularly. A zero return or a hard error is reported as before, and exceeding the limit returns `ETIMEDOUT`.

For `Listen`, I validate the address with `inet_pton` before creating the socket, so a bad address never leaks a descriptor and produces a clear message. An empty string keeps the any-address behaviour. The local `sockaddr_in` needs a different name because the new parameter is called `address`.

Callers have to change with this. The host's `SendBytes` passes its stall limit and remembers the first send error, because a half-sent message leaves the stream unreadable. `SleepMs` has to end on a signal. The Server loop should wait through `WaitFor` and enforce its login and idle deadlines. Whatever parses the command line needs a way to pass the listen address. Every caller of `Listen` and `SendAll` still needs a check for the new signatures.

A test should raise SIGHUP after `CatchSignals` and then check three things: `WaitFor` with a long timeout returns `Signal`, a long `SleepMs` returns quickly, and `CaughtSignal` reports SIGHUP. After `ForgetCaughtSignal`, a short wait should return `TimedOut`, which shows nothing of the signal is left. A stalled-peer send that ends with `ETIMEDOUT` would also be worth covering.